The headless `tuftmill --render` command can only write a PNG, and it always draws from the start view in the default look. Users who script renders want three things the window already offers. They want JPEG output, chosen by the output name. They want a "Frame model" start. They want control over shading, outlines and graftal scale. This lets batch pictures match what they see on screen.

Today the Options struct in the RenderCommand header holds the model, output, scene and size, plus yaw, pitch and distance nudges and the help/version flags. That is all the command line can express, so the view style the window now edits can't be set from a script. I'll add a `frame` bool and an `outlines` bool. I'll also add `std::optional<Shading>` and `std::optional<double>` for `graftalScale`. Optionals are better than defaulted values because an unset option must leave the scene's saved view, or the default, in charge. A plain default would silently override a style restored from FILE.view.json. The header also needs ViewStyle.h and <optional>.

In the parser, `--frame` and `--outlines` are flags with no value. They need their own list so that `wanted()` still spots them. `--shading` accepts flat, shaded or toon and must reject anything else. `--graftal-scale` takes a number, and probably needs a check that it is positive. The usage text gains a JPEG note and the new options. Tests should cover an "all" row with every option, and bad shading or scale values giving a problem line.